The comment above the disabled desk-calibration test for the wall 3 m away gives an outdated reason for the miss. Now that the detector has been reworked, the comment should explain the miss as it stands today. It should give how far the echo stands above the clutter, what happens to the real side-wall and ceiling reflections, and why a lower factor reads the wall short, so the next person works from correct facts.

The comment today says an echo must stand four times the clutter. It says a factor of three finds the wall 21 mm short and lets the realistic rooms' false echoes rise by two thirds. The detector has changed since then. The CFAR level now comes from the median of the neighbouring blocks, so a few strong reflections no longer raise it. A fit can also take the neighbouring carrier cycle when a weaker arrival close behind bends the envelope. I would rather not keep the "two thirds" figure, which I cannot stand behind now. The wall's echo stands only about 3.3 times its neighbourhood, whether the median or the mean is used, so the change to the median does not rescue it. The side walls and ceiling, at 3.5 to 4 times, are rejected as well.

The 21 mm shortfall still needs an explanation. It is one carrier cycle before the wall, because the desk's own reading of its wall lies 19 mm beyond the geometric one at every distance. The test stays disabled, and the scale check above it still covers calibration.